Player settings can be changed from many places: the menus, the configuration dialog, panel selection, the controller, and a remote. Today anyone holding the store can write a field directly, so nothing learns that a value changed. Menus, telnet and the desktop media controls can keep showing stale options until something else happens to refresh them. I want every settings change, including loading, first-run setup and recent-file additions, to go through one path that announces the change. That way every reader picks up the new values, and no code can quietly mutate the settings behind the others' backs.

Right now the main window's connectMenus grabs a mutable PlayerSettings reference from store_.settings(). It hands bool references to a local toggle helper, which writes the value straight into the struct when the action toggles. StayonTop1 uses that helper and then adjusts the window flag. The priority menu's priorityChosen lambda captures the reference and assigns threadpriority directly. exitSave writes fmain the same way before saving. The playback options already go through PlaybackController, which marks kChangeOptions. Writes made anywhere else bypass that, so readers that rely on the controller's change notification miss them.

The fix is to take away the mutable accessor on the store. Writing then has to go through an edit function that applies the edit and emits a changed signal. The store becomes a QObject for this. Load, first-run setup and the recent-file additions also emit the signal, because they replace or extend the settings too. The controller listens to the signal and marks kChangeOptions, so menu, configuration and remote edits all reach every reader. I prefer this over having every caller remember to poke the controller. Keeping the mutable accessor beside the signal would leave the old silent path open.

In this file, once the accessor is gone, s becomes a const reference and is used only to read initial states such as the option checks, the stay-on-top check and checkPriority. The toggle helper exists only to bind a bool reference, and StayonTop1 is its one remaining user. So I drop the helper and write the stay-on-top connection inline. It records stayontop1 through store_.change, then toggles WindowStaysOnTopHint, re-showing the window if it was visible. The old helper also called refreshMenus after writing. The inline version doesn't, and I'm relying on the changed signal and the controller's option marking to bring the menus up to date. That still needs a check. The priority handler now captures this instead of the settings reference and edits through the store. exitSave puts the fmain write inside a change call before saveSettings.

Elsewhere, the controller's setters switch to change(), and they still call markChanged themselves. That is redundant with the signal, but harmless. The panel selection writes the panel or coolbar name and the coolbar flag in one edit, so readers never see half of it. The tests that poked settings directly, like dontsleep, autorepeat1 and songnotify, now go through change(). Any other writer elsewhere in the project will fail to compile against the const accessor, which is the point.

Tests should pin down three things. Changing a setting through the store emits changed exactly once per call. Loading and first-run setup emit it too. A change made outside the controller, for example dontsleep flipped mid-playlist, is honoured by the controller on its next decision.